Library errors surface in Python mostly as a bare RuntimeError, even when the cause is a refused cast, a complex bound, or bounds given in the wrong order. Python users expect TypeError or ValueError in those cases, so they cannot catch these errors idiomatically. The error kinds need to tell these cases apart so the binding can raise the right class.

Right now map_error only singles out Interrupted and ExpressionTooDeep, and everything else becomes RuntimeError. The causes underneath are buried in broad kinds. astype refuses a cast with UnsupportedDtype, and isclose's cast_tol refuses a complex tolerance with InvalidArgument. The clamp bound checks probably need checking too. InvalidArgument and UnsupportedDtype cover too much to map cleanly onto one Python class, so I'm adding three kinds: CastRefused, InvalidType and InvalidValue. I'm giving them codes 11 to 13, after Interrupted. That keeps the existing numeric codes stable. kind_name gets their names, and the call sites move over. The switch in map_error then sends CastRefused and InvalidType to TypeError and InvalidValue to ValueError.

The error test that checks names in code order currently hard-codes 9 kinds. It has silently been missing ExpressionTooDeep and Interrupted. I'll extend the list to all fourteen names and bound the loop by std::size(names). The Astype test should now expect CastRefused, and cast_tol's complex refusal should expect InvalidType. For clamp I'll add a test through DISPATCH_TABLE to pin down three things. A complex bound, whether min or max, gives InvalidType with COMPLEX_LIMITS_MSG. Bounds out of order, including a NaN min, give InvalidValue with LIMITS_ORDER_MSG. A lone NaN min passes, because the order is only tested when both bounds are present.